The system needs a second built-in window class, for the message boxes it draws itself, besides the dialog class. Today, finding an existing class by its procedure or registering it on first use is written inline for dialogs only. That logic should live in one shared place, so every built-in class is created and looked up the same way.

DialogClass takes the WindowSystem lock and walks system.Classes(). It returns the first class whose procedure is DialogManagerProcedure. If there is none, it builds a WindowClass with kDialogClassName, a fresh atom from NewAtom, CS_DBLCLKS and kDialogSlots, and pushes it onto the list. Drawn message boxes need exactly the same find-or-create step, keyed on their own procedure. Copying the loop again would give two versions that can drift apart.

So I am moving the step into WindowSystem as BuiltInClass, which takes the name, procedure, style and extra slots. DialogClass becomes a single call that still holds the lock, because the new method touches m_classes and NewAtom directly and relies on the caller for locking. Classes are still matched by procedure, not by name, so dialogs behave as before. A test should check that repeated DialogClass calls return the same object with an unchanged atom, and that a second procedure gets its own class.